When a file grows after the pager has already reached its end, pressing G without follow mode does not show the new ending properly: the last screen comes out incomplete. G should show the file's new last screen whole, with every appended line.

buf_seek_end, for a seekable file, takes the current size from lseek and seeks straight to it. By then the old end was met and eof_position recorded, and the last block read back then is still held as if it were all there is. So the lines appended since probably come out missing or partial at the bottom. I will drop that stale end knowledge with buf_forget_end, but only when a recorded eof_position exists and the new size is larger. Truncation is left to the existing handling that the test above exercises, and an unchanged file keeps its buffered end.

The test opens a three-line file without follow mode and waits for "line 3.". It then appends lines 4 to 12 and sends G. It expects row 0 to read "line 4." and the row above BOTTOM to read "line 12.", so the whole new last screen is pinned, not just its final line.